The concurrency tests for finance documents, bills, stock and orders each repeat the same code. Each one reads its round count from an environment variable, with a default when the variable is unset. Each one also starts probe workstations, then waits for them and checks that their output ends in "ok". These copies can drift apart. The order test already keeps its own private copy of the start and finish steps. I want a single shared way for these tests to do this, so the timeout and pass check behave the same everywhere.

In the finance test, the count comes from VORDA_CONCURRENT_FINANCE, with 15 as the default when it is empty. The test then launches four QProcess probes with merged channels, each running "save-docs" with its own "wN" tag. For each probe it asserts waitForFinished(280000) and expects the trimmed output to end in "ok". The bill and stock tests repeat this inline. The order test wraps it in file-local start and finish helpers, and the start helper hard-codes kProbe.

I'll put these pieces in a shared test-support header, Workstations.h, next to TestDb.h. ConcurrentCount takes a variable name and a default. StartWorkstation takes the probe path and its arguments, instead of reaching for a global. FinishWorkstation waits on a process and checks its result. Passing the probe path in lets the tests that use different probe executables share the helpers; the order test's local helpers can't do that. The test files no longer need to include QProcess directly, though the probes vector still holds std::unique_ptr<QProcess>. So the new header probably has to include QProcess itself. FinishWorkstation returns void, which gtest's ASSERT_TRUE needs, so a timeout still ends only that helper call.

The behaviour must not change. The 280000 ms wait, the "ok" suffix check, merged channels and the printed output on failure all need to move over exactly. An empty variable still has to fall back to the default, and a set one still has to be read with qEnvironmentVariableIntValue. The existing tests are the real check here. They should pass unchanged, and a probe that fails should still show its output.